When the standalone editor saves a photograph back over an existing file, the new file keeps only the old file's permission bits and group. Its ACL and user.* extended attributes are lost, and root saving another user's photograph changes who owns it. Saving should keep the ACL, the user.* attributes and, where the process may keep it, the owner. Where the file system cannot hold the ACL, the user should be told with a note, on standard error and in a box, before the window closes. The help text should describe what is kept.

Today OK runs `window.saveResult`, which calls `photo.save(record, encode)` and gets back a single string. An empty string means success; anything else is the failure reason, which is traced and keeps the window open. A save either fails or succeeds silently, so it cannot report a partial outcome such as "written, but the ACL was lost". The help text says only that the file keeps its permission bits and group. Underneath, the replace-file routine writes a temporary file and renames it over the old one. That new inode carries none of the old file's ACL or xattrs, and its owner is whoever saved.

The file-replacing code is being extended to carry over the ACL, the user.* attributes and the owner, and to return notes on what could not be kept. I need to thread those notes up through `photo.save`. I'll pass a `std::vector<std::string>` out-parameter rather than folding the notes into the returned string. The string's meaning as "failed, keep the window" must stay intact. A missing ACL is not a failure: the photograph was written, and the window should still close. Each note is shown with a small helper that traces it, prints it to stderr with the `VL_EDITOR_NAME` prefix, and pops a message box. The box uses `Qt::PlainText` because the note contains the file's name, which must not be read as rich text. Notes are shown even when `why` is non-empty, though in practice notes probably come only from a write that went through. `photo.save` and whatever calls `replaceFile` in between also need the new signature; I still need to check those call sites.

A file system without ACLs is hard to set up in a test, so I'll add an environment variable, `VL_EDITOR_TEST_NO_ACL`, documented alongside the other test seams. It calls `vl::setAclsUnsupported(true)` at the start of `standaloneMode`, so setting the ACL fails as it would on such a file system. The `<vector>` include comes in as well.

The help text needs to say what is kept. The file keeps its bits, its ACL and its user.* attributes. It keeps its group where the user may set it; otherwise the group gets no more than others. It keeps its owner where that can be kept, i.e. as root; another user's file becomes the saver's, with the same bits. An unsupported ACL produces a note, and the bits then give no one more than the ACL did. The end-to-end test should pin these cases down through stat, getfacl and getfattr. Root saving another user's private file keeps owner and mode. A team member saving in a 2775 folder keeps group and bits and becomes the owner. A file with an ACL keeps it exactly. With the seam on, the group bits come from the ACL's group entry rather than its mask, and the note box appears.